Importing several icon files at once runs silently, with no progress shown. There is also no way to pull icons out of a whole folder tree into the open library. Multi-file import should show progress, and a new "from folders" command should sit next to "from files" in the import menu and the toolbar drop-down.

Right now TLibrarySession::ImportFiles calls FinishRead when the target is the document. It counts the list, then sends one file to io_.ImportFile, reporting its LastError, or several files to io_.ImportFiles. It then calls AddItems for the new range and returns the count. The window wraps that call. It works, but the session has no UI, so it cannot host a progress dialog for the many-file case. Folder extraction would need the same before/append/register sequence again. I'll move the import into the main window, which has the progress runner, and drop the session method and its declaration. The "append, then AddItems and refresh" tail becomes a shared helper that both paths use.

Edge cases: an empty file list returns early. The favourites grid must not call FinishRead. Nothing is registered or refreshed when the count did not grow. A single unreadable file still warns with the reader's text. Tests should cover a folder tree with a subfolder and a non-icon file: two icons appended to a three-icon library, the completion text, the modified flag, the saved folder history, and the menu placement after atTool_Files.